When a managed window sits toward the right of the screen and is resized very large, it should be shrunk to fit the room left on the screen where it already is. It should not be pushed back to the left or allowed to run off the edge. The existing large-resize test only checks a window in its default place, so this case goes unchecked.

The test LargeResizeEndsOnTheScreenAt4By3 checks that a big resize ends on the screen at about a 4:3 aspect. It never checks where the window ends up once it is off its starting spot. A fix that jumps the window back to the origin would pass, and so would one that keeps the size and lets the window hang past the right edge. I want the test to pin down that the window keeps its x and only its size is reduced.

I'll extend the same test instead of writing a new one, since the setup and the settled_main, on_screen and describe helpers are already there. The test client needs a move call for this, so XClient gets one. After moving main_ to 600,100, I wait until the window info reports x above 500, because the window manager may adjust the position. Then I request 1000 by 1000 and check two things: x is still above 500 and the window is on screen. I leave out the aspect check here, because a fit into the narrower room may not hold it exactly.